Node transforms for scenes read from other formats are built by private double-precision code inside the glTF reader. That code handles matrix products, applying a matrix to a point, and building a translate/rotate/scale matrix. Other converters and the glTF animation sampling need the same maths, and also need a way to interpolate between rotations. I want shared double-precision rotation and matrix helpers next to the existing float quaternion code, so every importer uses one tested version. That version should be covered by tests for transform order, matrix layout, zero rotations and shortest-path interpolation.

Right now the glTF reader has its own private column-major Mat4 with Mul, Apply and a Trs struct. Trs::Matrix() normalises the quaternion when its length is above zero and scales the first three columns by s. Nothing outside that file can reach these, and there is no rotation interpolation at all, which animation sampling will need. The vecmath header already holds the float trackball quaternions. A double section alongside them fits, with Quatd, Mat4d, kIdentityMat4d, MultiplyMatrices, TransformPoint, NormalizeQuat, ComposeTransform and SlerpQuats. The glTF reader then drops its copies and calls these.

I keep the exact same layout and formula as the Trs code, so importing behaves no differently. A zero rotation must still leave the matrix as the identity rather than producing NaNs. NormalizeQuat therefore returns q unchanged unless the norm is greater than zero. For slerp, if the dot product is negative I negate b, so q and −q give the same half-turn. Once the dot product reaches 0.9995 I fall back to a straight linear blend, which avoids dividing by a tiny sine. The result is left unnormalised, as the header comment says. I clamp the dot product with min before acos to guard against rounding just above 1.

The test should pin several things. Scaling happens first, then rotation, then translation, and an unnormalised rotation turns the same as a normalised one. MultiplyMatrices(a, b) applies b first. A zero quaternion gives exactly the identity. Slerp halfway through a quarter turn about z gives sin(π/8) and cos(π/8), and it gives the same result when b is written negated. Slerp at u=1 lands on b. Nearly equal rotations blend linearly, so halfway to z=1e-3 gives z=5e-4.